The embedded engine refuses the server's linear-regression aggregates: REGR_COUNT, REGR_AVGX, REGR_AVGY, REGR_SLOPE, REGR_INTERCEPT, REGR_R2, REGR_SXX, REGR_SYY and REGR_SXY. Queries that use them fail today. They should work, as aggregates and as analytic functions, with the server's results and NULL handling.

Today every name with the REGR_ prefix is caught by the refused-prefix table and rejected with ORA-03001. The emitter's Extended dispatch tries Aggregate, then Analytic, then Scalar, and nothing there handles these names. All nine functions can be written from a few existing building blocks. Those are the count, averages, population variances, covariance and correlation over only the pairs where neither argument is NULL. So I'd rather drive them from a name-to-pattern table, filled in by one Regression member, than give each its own branch. Regression slots in after Aggregate in that dispatch. It emits both arguments once, in aggregate context, and masks each side with a CASE on the other. It applies the same window to every part when OVER is present.

Edge cases. A zero variance of X has to give NULL for slope and intercept, which NULLIF handles. REGR_R2 is NULL when the variance of X is zero and 1 when the variance of Y is zero. A wrong argument count or a star argument gives ORA-00909, and DISTINCT is refused. The names also come off the refused prefixes and go into the catalog's aggregate list. A test should pin a known line, and a group with no complete pair: count 0, every other result NULL.